When the image file or the medium is too small for the burn, the program exits with the same generic failure code as any other write error. Callers and scripts cannot tell "not enough room, nothing written" apart from a real failure. They should be able to, so they can react differently.

Today WriteImageFile returns a plain bool. The IsFileOrAbsent check and the HasRoom check are joined in one condition, so the room refusal collapses into false. That false ends up as BurnFailed at the exit. The room check already prints "nothing was written" and leaves the destination untouched, so it is a distinct outcome that deserves a distinct exit code. I'll make WriteImageFile return the burn exit enum. I'll split the two checks so the room case returns BurnNoRoom, and every other failure returns BurnFailed, with BurnDone on success. WritingFailed exists only to print a message and return false. That shape no longer fits, so it becomes a void reporter and each caller returns the code itself.

Callers of WriteImageFile probably need to pass the code through instead of mapping a bool, and that still needs a look. The test for a 1000-byte file that is too small should expect BurnNoRoom. It should check this in both the Disque stdio path and the ImgBurn IMAGEFILE build path. It should still check the message and that the file stays at 1000 bytes.